This X11 drag-and-drop test helper calls usleep in its event-polling loop. usleep is obsolete in POSIX and is not declared under strict standard modes, so builds that enforce a strict C standard fail or warn. The helper should build cleanly with only standard POSIX interfaces, keeping its current polling behaviour.

The helper's wait_for loop polls the display until a 10-second deadline. Whenever XPending reports nothing queued, it sleeps briefly with usleep(10000) and loops again. usleep comes from unistd.h, and POSIX.1-2008 dropped it. Under a strict -std setting without feature-test macros, its declaration probably disappears, leaving an implicit-declaration error or warning. The sleep is the only reason I can see for the unistd.h include, but I'll check that nothing else in the file uses it before I drop the header.

I'll replace the call with nanosleep on a 10 ms timespec ({0, 10000000}), which matches the old 10000 µs. I'll define _POSIX_C_SOURCE as 200809L before any include so time.h exposes nanosleep. Early wakeups from signals don't matter, because the loop just re-checks XPending and the deadline, so I can pass NULL for the remaining time. The macro might hide other declarations that Xlib or the rest of the file needs. A strict-mode build plus one normal drop run should confirm it still compiles and behaves as before.